The units in the content test level have such small hit point values that their health bars come out with no width at all: a soldier's 100 hit points round to an empty bar. The level's hit points, armour and weapon damage should be scaled up so bars are a few pixels wide. The bar width should also be checkable by a test without rendering a frame.

In `ZEntity::RenderInfo`, the bar's half-width is computed inline as `Nearest(0.002f * (HitPoints * 0.5f + Armor * 5.0f))`. For a soldier with 100 hit points and no armour that is 0.1, which `Nearest` probably rounds to 0, so nothing is drawn. The formula itself is fine. The trouble is the content level's scale, so I am moving the entity data into the thousands. A soldier's 5000 hit points give a half-width of 5, a 10-pixel bar. Weapon damage has to scale the same way, or the balance breaks. The skill-level savegame test also encodes the old hit points (70, 100, 120), so it needs new values.

To test the width, I could drive `RenderInfo` and inspect the scene's info-bar batch. That would need a scene, a visible selected unit and input state, which is far heavier than the question deserves. Instead I will lift the formula into a free function taking hit points and armour, declared in its own header and used by `RenderInfo`, so the drawing code and the test share one computation. A test should pin the soldier's 5000 to a half-width of 5, and check that the 5x armour weight enters, for example with the tank's 10000 hit points and 600 armour. It could also record that the old 100 gave zero.